FileSystemOf packs its magic-number constants into one over-long line and puts each switch case and its return on a single line. This breaks from the project's usual layout and makes the function harder to read and to review. It should be reformatted to the standard style, and its behaviour must stay exactly as it is.

FileSystemOf calls fstatfs on the descriptor. It maps f_type against five magic constants: ext4, XFS, Btrfs, tmpfs and F2FS. Anything else, a negative descriptor, or a failed call gives fsOther. The logic is fine. The trouble is the layout. The constexpr declaration runs past a sensible column width, and every case label carries its return on the same line. That is probably what the project's formatter would reject.

I will wrap the constant declaration after kTmpfs and indent the continuation to line up under the first name. I will also move each return onto its own line beneath its case label, including default. I am only reformatting, not restructuring, for example into a lookup table. A lookup would change the shape of the code for no functional gain. The constant values, the early-return guard and the mapping stay exactly as they are. No new test is needed, though existing tests covering the fsOther path for a bad descriptor should still pass unchanged.